When closing a modified, never-saved document, the prompt asks only "Do you want to save the file?". It doesn't say which document is meant, and several may be open as "Untitled N". The prompt should name the document by its caption, and the exit prompt should list every modified document, so the user knows what they are deciding about.

Today TSandbox::FormClose builds its question from fileName_. If the document has a file name, the question uses the file's completeBaseName. If not, it falls back to a fixed "Do you want to save the file?" with no name in it. The caption is the only thing that tells untitled windows apart, so I put caption() into that untitled branch, in quotes. The named-file branch stays as it is. TForm1::canExit has the same gap. For that one I collect the caption of every modified document from documents(), one per line, indented with four spaces and ending in "\r\n". The list goes between the two existing sentences.

For the close test, I check the text against "Do you want to save the file \"%1\"?" filled with d->caption(). I also check that the caption starts with "Untitled ", so the test really pins a meaningful name and not an empty string. The exit test should expect exactly "    Untitled 1\r\n    Untitled 2\r\n" in the message, listed in document order.